The LWE encryptor's range check against the modulus of the level is too loose above level 1. Encryption accepts values up to half of q_0 … q_(level − r). The decryptor only reads back half of q_0 at level 0, and half of q_0 q_1 at any higher level. So values accepted at level 3 can wrap and decrypt to another number. Encryption should refuse them.

Today encrypt compares |value| 2^sf[level − r], truncated, against half the product of every prime the element keeps after its r rescales. At level 1 that is the same as what the decryptor reads. At level 2 and above, the extra primes widen the accepted range beyond what comes back. The bound should follow the decoder instead: q_0 / 2 when level − r is 0, and q_0 q_1 / 2 otherwise. The header text for encrypt needs to say this. Probably the same magnitude helper that encodeConst now uses (decodableMagnitude) should be shared, rather than recomputed here.

The existing refusal test already checks that a refused call leaves ct and the generator untouched. I'll add three cases to it, all expecting the wrap message. The first is over(3) at level 3, which is now beyond half of q_0 q_1. The second is 1e14 at level 3, a plain value whose scaled integer exceeds half of q_0 q_1 even though the level-3 product would hold it. The third is −over(2) at level 3 with one rescale, to pin the counter path and the negative sign.